When the number map of items is empty, saving settings should still produce a complete file. Every global and every curve must still be written, and an empty Items section must be present. Otherwise a preset with no mapped items could come back incomplete when it is loaded.

I want to pin down how SettingsFile::createDocument behaves when the ValueCache holds no items. The worry is that item-emptiness might short-circuit the rest of the document. If that happens, a cache cleared with clearItems would lose its Globals and Curves sections even though those values are still set. I still need to check in createDocument whether any early return or shared loop ties those sections to the item list. If one does, the Globals and Curves writers must run on their own, so the same code path covers the empty and non-empty cases.

The test clears the items and sets global 3 to -2, a negative value, since negatives already needed care on save and load. It then asserts four things about the document. Items has zero children. Globals has 12 children and Curves has 11. The fourth Globals child carries the Value "-2". That last check shows the globals are real cache values, not placeholders.